When an output path is longer than the system allows, the render tool should fail with exit status 1 and a clear message saying the path is too long. The current test only checks for "too long" using one oversized folder name, so it never truly exercises the whole-path limit.

The Outputs test builds `deep` as `dir` plus a single component of 4100 characters. That trips the limit on one name's length, not only the total path's 4096, so it checks the wrong condition. The loose check for "too long" would pass on any message containing those words. I want the case to match its name: a path made of normal-sized folders whose total length goes past the system's 4096. Twenty-one folders of 200 characters do that, and each one stays under the per-name limit.

The assertion should pin the tool's message more tightly, ": the path is too long (", which probably comes before the path or length details. The tool's error reporting probably needs a look so it prints exactly that. The status must stay 1. The entries check must still show that nothing beyond kept.png and the long-named file was written.